The notification center does too much work, and writes too much to the trace, for signals it will end up dropping. Every Posted signal is fully decoded before anyone checks whether its sender is allowed. Nothing limits how large a name or payload may be. Only refused senders are rate-limited in the trace, so a burst of malformed signals or senders with unknown uids writes one trace line per signal. I want a refused sender to cost almost nothing, oversized notifications dropped without being read to the end, and any flood of dropped notifications to leave only a line or two in the trace.

Today `posted` starts with `decode`. That checks the argument shape and then uses `qdbus_cast<QVariantMap>` to turn the whole outer a{sv} into a map. `decodeStringMap` does the same for any nested dictionary. Only after that does the code check whether the name is observed, look up the sender's uid and run `mCheck`. A sender we refuse can still make us build its entire dictionary, and nothing caps the number of entries, the string lengths or the name length. On the trace side, the malformed and unknown-uid branches call `trace` every time. Only the refusal branch has a limiter: one line per `RefusedTraceIntervalMs`, with a count of the refusals it skipped.

My fix splits the name from the payload. A static `decodeName` checks the two-argument shape and reads only the name, which must be non-empty and at most `MaxNameLength` (256). `posted` uses it first, then runs the observed, uid and `mCheck` gates, and only then calls `decode` on the payload. `decode` stays public and static, because the tests call it, but it now starts by calling `decodeName`, so the name is read twice. That is cheap, and it keeps `decode` correct when called on its own.

For the payload I'm not keeping `qdbus_cast`, because it reads everything before we can say no. `readStringMap` walks the map with `beginMap`/`beginMapEntry` and stops at the first problem: a 65th entry, a value that is neither a string nor (when depth > 0) a nested dictionary, or a character budget that drops below zero. The budget starts at `MaxPayloadCharacters` (256 × 1024) and is shared by reference across nesting levels, so a nested dictionary spends from the same total. Keys count against the budget too. Passing a depth means one function covers both the top level and the single nested level the old pair of functions allowed. `decode` calls it with depth 1, so nesting is still limited to one level. One caveat: an oversized string value is still demarshalled as a whole before the budget rejects it, so the cap stops reading at that entry, not partway through it. On failure I skip `endMap`, because the argument is a local copy that is then thrown away.

For the trace, I'm turning the refusal limiter into `traceDropped` and using it for malformed, unknown-uid, refused and oversized drops alike. The first line goes out at once. After that, one line per `DroppedTraceIntervalMs` (still 60000), with " (N more dropped since the last report)" appended. The counter is shared across all these kinds, so the count covers every kind of drop, and the refusal line reads "dropped" rather than "refused" in that suffix. The fields in the header get renamed to match. Signatures go into the trace truncated to 64 characters, so a crafted signature can't make a line long. The unobserved-name branch keeps its own once-per-name tracing, and I leave it as it is.

There are now two malformed messages. One comes from a sender whose name can't be read, before any sender check ("Malformed notification from …"). The other names the notification and its uid and says it was malformed or larger than a notification may be. Tests that match on message prefixes probably need updating.

Tests should pin down these behaviours. A well-formed signal whose payload is over the budget is dropped and never delivered. A good notification sent after a run of bad ones still arrives. Five hundred malformed signals, after the first malformed one has been traced, add no trace line. A flood from a refused peer, mixing samples with malformed signals, adds only a few hundred bytes to the trace file. The test peer needs a "--flood N" mode for that last test.